MIDI playback sits outside the shared media system. The manager owns every item it creates and hands out raw pointers. The shell builds it lazily from its own binding, and it runs its own pause and resume logic when the window loses focus. The frame step has to pump it separately, and it reads files through the archive file manager, not the media source path. MIDI should instead plug into the media system like the other managers. Callers should own their items, and an item that outlives its manager should go silent and harmless instead of dangling. File reading should go through the same media streams, with a sane size limit.

Right now `TMidiManager` keeps an `items_` vector of `unique_ptr<TMidiItem>`, and `Add` returns a raw pointer into it. `Remove` and `Clear` erase from that vector. Each item holds a `TMidiManager&`, and it checks `IsCurrent()` through it before touching the sequencer. `Suspend`, `Resume` and `SetActive` walk the vector to pause playing items and replay them later, using a per-item `suspended_` flag. `Pump` is a separate entry point the frame step calls. The file comes from `FileManager().Load(name).View()`. Every one of these duplicates something the shared media manager base probably already provides: ownership of live items, activation, deferring play while inactive, and a per-frame `Update`.

The real problem is lifetime. An item keeps a reference to its manager, and the manager owns the item. So the binding's `shared_ptr` and the note "its items and variables go before it" are what keep shutdown ordered. Once the media system owns the manager and scripts own items through `unique_ptr`, an item can easily outlive the manager. A bare reference would then dangle. So I'll derive `TMidiItem` from `TDMediaItem` and reach the manager through `Manager()`, which can be null after detach. An `Owner()` helper does the cast. `Current()` returns the manager only while this item is the one the sequencer plays. Every accessor but `GetLength` uses those two and leaves the manager alone when they return null.

I'm keeping the single-sequencer model instead of giving each item its own player. The "current item" idea stays, and the manager just needs `Forget(item)`: if that item is current, stop the sequencer and clear `current_`. The item calls it from `ReleaseBackEnd`, and the destructor calls that too. So dropping a `unique_ptr` is the new way to remove an item, and `Remove`/`Clear` go away. The manager's destructor calls `DetachAll()` rather than `Clear()`, so surviving items are cut loose, not freed. `Play` asks `DeferPlay()` whether the manager is inactive, which replaces the hand-rolled `suspended_` branch, and the manager's own Suspend/Resume/SetActive bodies disappear. `Update` overrides the base, calls `TMediaManager::Update()` first, then pumps the sequencer from the clock. `Pump` is removed.

One subtle edge is `GetLength`. It currently borrows `manager_.clock_` for its measuring sequencer, which would be unreachable after detach. A `TVirtualClock` of its own is enough, because measuring runs the pumped sequencer without real time. That also lets `GetLength` be const, with `length_ms_` cached lazily, which probably means it must become mutable in the header. `IsEnd` loses its const to match the base signature, which I still need to check.

Reading moves to `OpenMediaStream`, so MIDI resolves names the way other media do. Since I now allocate a buffer from a size the stream reports, I'll refuse anything over 64 MiB with an `ENovaError` naming the file and its size. `Add` already catches that, warns, and yields an empty item, so an oversized or missing file plays nothing and ends at once. The injected `read_file` hook for tests stays.

Elsewhere, the binding stops owning a `shared_ptr` manager and exposes a factory for the media system. The player wires it into the media binding and removes the eager `Manager()` call for the log. Tests switch from `Pump()` to `Update()`, hold items as `auto` `unique_ptr`s, and use `reset()` instead of `Remove`. I'll add a test that destroys the manager while an item plays. After that, the item should report `Detached()`, and `Play` and `SetVolume` should be harmless. `IsPlaying` and `IsEnd` should be false, and `GetLength` should still answer 1000. The existing test where sound is switched off and held until it is back on should keep passing through the base-class deferral.